The container atom interfaces carry dead weight. Dinf and Edts declare byte readers that only forward to the shared atom reader. Minf keeps a parsed gmin atom that is never written. Moov exposes three AAC sample-size queries. The written sample table also still appends sdtp after co64/stco.

I want the headers trimmed to what the repair actually uses, and sdtp left out of the rewritten stbl. Gmin atoms in input files should still be accepted. Byte-exact output of the header and table builders should be covered by tests so the trimming cannot change what gets written.

Today Dinf::initDINFWithBytes and Edts::initEDTSWithBytes are declared in the header and defined out of line. Each definition is a single call to readAtom with the same arguments. The header atoms Mvhd, Tkhd, Mdhd and Hdlr are being moved to one-line inline readers over readAtom, and that header now includes the atom reader. I'll give Dinf and Edts the same inline form and delete the out-of-line bodies. Leaving two classes in the old style would only invite the next reader to wonder why they differ.

Minf has a gmin member filled through Gmin::initGMINWithBytes, and its own comment says it is never written. I'll drop the member and keep gmin in the kMinfChildren table as a row with no handler. That way a gmin child is probably still recognised and skipped rather than treated as unknown. I need to check how ChildRow handles a row without a callback before relying on that.

In Moov, getAverageAudioSize, getMaxAudioSize and aacSampleMean go away. The aacTrack helper in the source file existed only for those queries, so it goes too. Whether any caller elsewhere still uses them needs a project-wide search before removal. decodeSpecificInfo stays, since it is still declared as the AAC-only query.

Stbl::convertSelfToData currently serialises the stsd bytes, then stss, ctts, stts, stsc, stsz, stco and sdtp. The repaired movie should end its sample table at co64/stco. I'll remove sdtp from the containerBytes list and update the header comment to match. Stbl's size field feeds the header, so I need to confirm that whoever computes size no longer counts an sdtp. Otherwise the header would claim more bytes than the body holds. The source file also appears to no longer need its common/Text.h include, and I'll check that it still builds without it.

For tests, I want byte-exact builder cases with a matching declared size. One is the 36-byte dinf with an "alis" reference and flags 1. Another is the 36-byte edts of a single edit at rate 1. The rest are vmhd, smhd, hdlr, mdhd, elst, stts and stsz. Tests should also cover readers fed truncated or garbage bytes, version 1 headers, and real movies written back byte for byte. Those round trips are what show the inline readers behave exactly like the removed definitions.